Two tests in the CLI test suite each start the loopback registry process by hand. Each repeats the same program path, the same arguments (program folder, handbook.msg, a 20 ms interval), the same wait-for-start check and the same scope guard that terminates the process and waits for it to finish. This copy-paste makes the tests harder to read. A fix to how the registry is launched or stopped would have to be made in two places. I want one shared way to run a registry for a folder's lifetime.

Right now both test slots declare a local QProcess named registry and call start with LOOPBACK_PATH and the folder's path and handbook. They verify waitForStarted and then build a qScopeGuard that calls terminate and waitForFinished(20000) on exit. The two blocks are identical. The only real need is to stop duplicating a start/stop lifecycle that belongs together.

I'll put a small RAII class in the file's anonymous namespace, next to the other helpers such as WindowRequest. Its constructor takes a const CliFolder& and starts the process with the same arguments. Its destructor does the terminate and the 20-second wait. I could fold QVERIFY(waitForStarted()) into the constructor, but QVERIFY only works inside a test function because it returns from it. So I'll expose a started() method and keep the QVERIFY at each call site. That leaves the failure reporting where it is now. Since the object is declared at the same point the QProcess was, it is destroyed in the same reverse order relative to the other scoped objects. One example is the window-killing guard in the second test.

Edge cases: if the process never starts, the destructor still calls terminate and waitForFinished. On a process that isn't running, those should return right away. That differs from what the old guard did, because the old guard was only set up after the QVERIFY passed. Now the destructor runs even when the start check fails, which is harmless. QProcess is not copyable, so the wrapper is implicitly non-copyable. No new test is needed. The two existing tests must still pass unchanged, which shows that behaviour is kept.